The model store mixes things that do not belong together. Besides the mesh and step data, it carries the file names and choices of one conversion (result file, output file, point file, head style, step selection) and the counters that individual writers keep, such as the FEMAP output unit, the next FEMAP ID, the output set count and the AVS step count. Each writer should own its own counters, and a conversion's choices should be passed where they are needed. The fuzz harness that drives every writer over one result file has to keep working, with the same behaviour as before.

The harness fills the store by hand before it reads anything. It sets `IOUT` to 8, `NEXTID` to 20000 and `IHEAD` to 1, and writes "R.DAT" into `FNAME` through a small `SetName` helper that blank-fills a `Name` with `memcpy`. It then calls `result::Open(io, s)` and runs the writers: `WriteFemapHeaderAndMesh`, `WriteFemapGroup`, `OpenAvsWorkFile`, `SetUpInterp`, and the per-step loop. Every writer except `OpenAvsWorkFile` gets the whole store and finds its unit and counters there. Once the run values and counters leave `Store`, none of those assignments compile.

The FEMAP writer now keeps its state in a `FemapRun` struct. Its defaults are `IOUT` 8 and `NEXTID` 20000, the same values the harness set, so a default-constructed `FemapRun` keeps the output on unit 8, which the harness opens as /dev/null. I create one `FemapRun` and pass the same object to the header, the group and every output set, so that `NEXTID` and `NSET` carry over from call to call. For AVS I create an `AvsRun` the same way and thread it through `OpenAvsWorkFile`, `WriteAvsStep` and `AssembleAvsFile`. I am assuming it holds the step count the store used to keep, which still needs a look. I am not wrapping these in a single struct for the harness, because each writer's signature asks for its own type.

The values the dialogue chooses now travel as plain arguments. `result::Open` takes the name "R.DAT" directly, so `SetName` and the `<cstring>` include can go. `WriteRestartStep` takes the head style, and I pass 1 to match the old `IHEAD`. `SetUpInterp` takes the point-file name, and I give it "P.DAT". I still need to check how the harness provides that file, and that a missing file ends in a known `IoFailure` rather than a new failure mode.

The gate that skips the FEMAP mesh when the largest material number is above 64 stays as it is. The group and the output sets are still written either way. For testing, the harness has to build and run over its corpus without any new failure reaching `CheckKnownFailure`. Group IDs should still start at 20001 and output sets at 1, so the FEMAP, restart and AVS output matches what the store-based version produced.